Source files across the project drift from one another in layout. Some lines run well past a 100-column limit. Trailing comments are lined up by hand in some places and not in others. This makes reviews noisy, because any edit near such a line drags in whitespace churn. The wanted outcome is that the whole codebase, including the NDX page-layout offsets here, matches what the project's automatic formatter produces. Running the formatter should then be a no-op, and behaviour must stay exactly the same.

The header namespace in this file lists the byte offsets of an NDX header page, with a trailing comment on each. The node namespace lists the offsets within a node page and within an entry. All the comments are padded by hand to one shared column. That column is wider than the formatter's rule, which is two spaces after the longest line in a consecutive run of commented lines. In the node namespace, lines without comments such as Entries, ChildPageSize and Key split the commented lines apart. So each of KeyCount, ChildPage and RecordNumber forms its own run and should get exactly two spaces before its comment, not the shared column.

This is a whitespace-only job. I am running the formatter over the tree rather than touching spacing by hand, so the result matches the configured style and stays reproducible. The NDX and CDX tag code and the other index code get the same treatment: long conditions, calls and ternaries are wrapped at 100 columns, and single-line case bodies are split. I must not renumber or reorder anything. Offsets like Unique = 23 and Expression = 24, and the comment texts, stay exactly as they are, because these values describe the on-disk format.

No new test is needed. The existing index read and write tests should pass unchanged. They pin down that the header and node offsets, and the header sanity check in ReadHeader, behave as before. A check that a second formatter run changes nothing would guard against future drift.